When one of the app's SQLite-backed files is found damaged, such as the state storage in the selected account's folder, nobody outside the storage hears of it. The damage should be reported to one app-wide collector, so the app knows which of its files were found damaged.

Today AccountSession takes only a UserAccount and builds its CubitStorage from the account's folder with the default write delay. That storage has no way to report a damaged box file upward. The process-wide storages are gaining a DamagedFiles pointer: RecordBoxes, the global CubitStorage and the image cache index. AppServices is to own a single DamagedFiles. The account storage should report into the same object, so AccountSession needs the pointer too. It forwards the pointer to CubitStorage::build with kWriteDelay spelled out, since the damaged argument comes after the delay.

I make the pointer a required constructor argument rather than defaulting it to null. That way a session cannot quietly be built without reporting, and `explicit` is no longer needed with two parameters. A forward declaration in the header is enough. AppServices::selectAccount then passes m_damagedFiles.get(). The session must not outlive AppServices, which owns the collector. Any other caller of the constructor, tests probably among them, still needs a look. A test should damage the account's box file and check that the collector hears of it.